The node accepts DICOM associations only over plain TCP. Anyone who can reach the port can send it studies, and the traffic crosses the network unencrypted. The node should be able to accept associations over TLS, given its own key and certificate and the authority that signs its peers' certificates. It should then admit only peers whose certificates that authority signed. A peer that fails the TLS handshake should be logged as refused, and the node should keep serving.

Today AssociationAcceptor hands the network a single WatchedTransportLayer, so every connection is plain TCP under the ConnectionWatch deadlines. ASC_receiveAssociation is called with the secure flag off. I plan to add a second layer, a WatchedTlsTransportLayer from the tls_layer header. The acceptor holds it in a unique_ptr that stays null for plain TCP. A new LoadTls loads the key, certificate and CA files before Open and reports an error that names the file and the reason. Open picks whichever layer exists, and Serve passes the secure flag when TLS is on. I am keeping the existing plain layer as the default rather than replacing it, so the behaviour without TLS options stays exactly as it is.

The handshake has to run on the listening thread under the same watch deadlines. Otherwise a silent TLS peer could hang the acceptor. Handshake failures go to the log as "association refused" with the peer's address and the reason. The test should cover several peers: one without TLS, one without a certificate, one with a certificate from another authority, and one the node's authority signed. Each of the first three should be refused and logged once, while the signed one stores a study whose output matches the converter's bytes.